The message agent expands a repository text with whatever inserts its caller passes, even when the text expects different types or a different number of them. The agent should refuse to expand any text that does not take exactly the inserts its callers pass. For that, the agent needs each message's caller inserts from the catalogue. The test fixture must declare those inserts for the catalogue each test writes, so existing tests keep working.

The fixture's writeRepository parses a catalogue with msgc::parseCatalogue, builds the bytes with buildRepository and writes the file. Nothing tells the agent what the test calls will pass. Once the agent checks texts against the declared caller inserts, which is what nlsTextTakesInserts is for, every test would likely fail or fall back unless the fixture declares them. In the real agent the declarations come from a table that msgcompile generates (nlsAgentInserts). Tests write their own catalogues per case, so the fixture has to set the declarations at run time through nlsSetCallerInserts. I build them from the same parsed messages, using msgc::insertTypeNames so the type strings match what the compiler emits.

NlsInsertDecl holds a const char* for the types. The strings therefore have to outlive the call, so I keep them in a file-level vector that I fill completely before taking c_str() pointers. Appending afterwards could reallocate and leave those pointers dangling. I store the array itself as well, because the agent probably keeps the pointer. Each write replaces the previous declarations, which is right since the tests use the catalogue written last. TearDown clears the declarations after NLTerm so no stale pointers carry over to the next test. A test should show that a text whose conversions disagree with the declared inserts is not expanded, while a matching one still formats.